Readers joining a channel mid-stream have no cheap way to find a good place to start. Today they would have to copy and parse whole ring entries to learn which ones hold a PAT or a random-access video picture. The ring should record, for every committed entry, where the first PAT and the first random-access picture begin. Readers should be able to look those positions up without copying the payload.

Right now each ring entry's metadata holds only the keyframe offset, the RTP word and header_len. Any start-point search has to call read(), which copies up to kEntryBytes per entry, and then scan TS packets itself. I'll add two marks, pat_pos and ra_pos, to both the stored entry and EntryMeta. Each is a payload offset after header_len, and -1 means none. The ring computes them in commit() whatever the writer passes, so a writer can't get them wrong. The scan runs before the stamp is set to kWriting, so readers never spin waiting on it. I'll factor loading the metadata into one helper that read() and a new peek() share. peek() does the same stamp check before and after, with the acquire fence in between, but copies no payload, so a search can walk back cheaply.

The scan has to skip the declared RTP header, even when that header looks like sync bytes. It also has to refuse anything that isn't really TS, such as an FLV slot or raw bytes with a broken sync byte, and give no marks there. Tests should check a few things: a P-frame or an audio picture flagged random-access gives no ra_pos, an SPS or the random_access flag does give one, and the first PAT wins over later ones. They should also check that the marks come out the same through both peek and RingReader.